Finding the rectangle where two surfaces differ is slower than it needs to be. The helper checks every byte of every row and updates the box for each mismatch, even though only the leftmost and rightmost differences in a row can move the box. Comparisons over large or mostly-different surfaces should cost less, and the resulting box must stay exactly the same.

Today `widenToDifferences` locks both surfaces and walks each row byte by byte up to `rowBytes` (width times bytes per pixel, so pitch padding is ignored). For every byte that differs it converts the index to a pixel column and widens all four sides of `box`. Most of that work is wasted. Within one row, only the first and the last differing byte can change `box[0]` and `box[2]`, and `box[1]` and `box[3]` depend only on whether the row has any difference at all. So I will scan each row forward from the start until the first mismatch and skip the row if there is none. Then I scan backward from `rowBytes - 1` to the last mismatch. The backward loop needs no lower bound because a mismatch is known to exist at or after `first`. The box is then widened once per row, using `first / bpp` and `last / bpp + 1`. I will read the bytes per pixel once up front. A row that differs in only one spot is handled as before.

Tests should check that the box is unchanged from the old behaviour. Identical surfaces must leave `box` untouched. A single differing pixel gives a one-pixel box. Differences in the first and last columns must be reached from both ends. A multi-byte pixel where only a later byte differs must still map to the correct column on both the left and the right edge. Differences on only some rows must set the top and bottom edges correctly.